On the desktop home screen, a click on the power button while nothing can change goes unnoticed. This happens while the system's permission prompt is open, or while one of our own connects or disconnects is running. The button can also show "Connect" when a click would not connect. A connect that waits behind a settings change shows nothing until it starts. The button should show what a click actually does, and a click that must wait should say what it is waiting for.

Today the home screen's redraw decides the power button's look from isUp and checkConnecting alone. It redraws on vpnState, selected-server and server-responding changes, but not when the connection phase changes. The controller meanwhile works out what a tap does: connect, disconnect, cancel, or wait. It now exposes this as tapEffect and raises phaseChanged. The button gets setTapEffect, so its accessible name can say "Connecting, please wait" or "Disconnecting, please wait" instead of offering an action it would not take.

On this screen I connect phaseChanged to redraw, because a Stopping phase turns a disconnect tap into a busy one without any change to the VPN state. On every redraw I pass m_connection.tapEffect() to the button. I also widen the connecting look. A connect that is in flight while the state still reads down, and the kill switch is not holding, is probably queued behind another engine operation such as a settings change. It should show Connecting from the tap on. The !blocked guard keeps the hold look as it is. Tests should pin the look, the accessible name and the snackbar text in three cases: the permission prompt left open, a connect hung on a download, and a slow disconnect. Each case should also check that what runs goes on untouched.